When a logger's memory transfer is cut short, decoding gives up too much. A wrapped Quillfin memory whose first record is timed by counting back from the download time decodes nothing at all, and any battery mark is dropped whenever the memory did not arrive whole, even if every record its time depends on did arrive. The decoder should keep every record whose time can still be told. For example, the newer part of a wrapped memory cut in its older part should be decoded from its battery mark on, and a mark's time should be used whenever the records it counts over came.

Today `LoggerBatteryMarkTime` always counts back with `CalcBackPoints` over one or two address ranges: mark to end, start to end, mark to end plus start to wrap, or mark to wrap. It has no idea whether those records came over the line. The decoder protects itself crudely. In `SetUp` it ends the log as `CutShort` whenever the image is not whole and either the first record is counted back or the first record to read is missing. It only asks for the battery mark when `ArrivedEnd >= EndAddress`. The rule that matters is narrower: a counted-back time is good only if every record it counts over arrived.

So I want a precise predicate for "every record `CalcBackPoints(from, to)` reads arrived". The walk reads `from` and then steps by a record at a time up to the first record that reaches `to`. That makes the count ceil((to − from) / RecordSize) when `to > from`, and a single record otherwise. The last record read is `from + (records − 1) * RecordSize`, and it must end at or below `ArrivedEnd`. The `to <= from` case matters: one record is still read, so the test must not vacuously pass. With that helper, `LoggerFirstRecordTimed` is true unless the memory is wrapped, counts back, and the whole start-to-end range did not arrive.

For the battery mark I will keep the existing branch structure but collect the ranges into a small fixed array of at most two pairs, instead of calling `CalcBackPoints` inline. Then one loop checks arrival before counting each range. If any range is missing, the mark comes back with a new `Timed` flag set false and `Seconds` left at 0. The mark-at-0 case still moves the address to the wrap point either way. I chose this over duplicating the arrival check in each branch because it keeps each range's check and count together, and the two-range case adds with `AddLong` as before.

On the decoder side, `SetUp` drops the early `CutShort` exit. It marks the clock unknown when the first record cannot be timed, and always asks for the mark, storing `BatteryMarkTimed`. The cursor logic then needs to end at an untimed mark and resume at a timed mark ahead when the clock is unknown, including jumping into the second pass of a wrapped memory. A test should pin down a small wrapped Quillfin image cut in its older part, with the mark in the newer part. The newer part should decode from the mark onward and the older part should not.